The cutoff voltage, cv0, can only be computed from a whole CutoffShape. The render loop is moving that step into a separate pass that runs after the control part of each sample. That pass keeps only the exp scale and the trigger ramps for each sample, so it needs a way to compute cv0 from those values alone. The result must be exactly the same as now.

Today cutoffVoltage takes a CutoffShape, multiplies exp(exponent) by shape.expScale and adds 0.025, 0.025 times the first trigger ramp and 0.0125 times the second. The render's control part called this inline for every sample while the filter range was not bypassed. The new cutoff pass batches the exps of a run through the vector maths and then builds cv0 later. By then it has only a small set of terms saved per sample (exponent, expScale, triggerRamps). It does not have the CutoffShape, and storing the whole shape in every frame would be wasteful.

So I'm pulling the arithmetic into cutoffVoltageOf(expScale, expOfExponent, triggerRamps). cutoffVoltage stays as a thin wrapper so its current callers don't change. Keeping one copy of the formula means the batched path and the per-sample reference can't drift apart. A test should check that cv0 from the new pass matches cutoffVoltage on the old per-sample path, which the per-sample reference render does not cover, since it runs the cutoff pass too.